The sources are not laid out one way. Some functions put their early returns and loop bodies on the same line as the condition. Some short functions sit on one line. Some macro bodies are crammed into long single lines with hand-aligned trailing backslashes, and trailing comments are padded inconsistently. The whole codebase, including the header with the enum key helpers, should follow one consistent formatting style. That keeps reviews about behaviour rather than whitespace.

In the enum key helper header, keyToValue rejects an empty key or one containing a colon with a return on the same line as its if. toMap puts its loop body on the loop line. The QUELBRIN_ENUM_KEYS macro defines four static forwarders, valueToKey, keyToValue, keyList and valueList, each as a one-liner, with aligned continuation backslashes. Other files have the same habits: one-line early returns in the CLI command parsing, one-line accessors in the translation code, and long parameter lists and expressions running past a reasonable width. The fix is to apply the project's formatter settings everywhere instead of hand-editing. That means statements always break after an if, a for breaks when its line is too long, short function bodies expand onto their own lines, long lines wrap, and trailing comments and backslashes realign.

This must change no behaviour. The colon check, the use of meta().keyToValue with the ok flag, and the -1 fallback stay as they are. The macro still expands to the same four forwarders onto EnumKeys<E>, so every holder that uses it compiles unchanged. Because the macro is rewritten, I'll check that every continuation line still ends in a backslash and the last line does not. Nothing new needs testing. The existing suite, including the Ymodem tests that iterate keyList and call keyToValue, should pass unchanged, which confirms the reformat is purely cosmetic.